The engine has no defined way to talk to the content filter it feeds or to the machine it runs on. Today the header only describes the filter's status record and a monotonic clock helper. We need an abstract boundary the engine can depend on. It should let the engine ask whether the filter is running, put a full rules document in force, and collect closed event windows. It should also give the engine the host facts it needs for heartbeats and restart detection. The purpose is to let real platform code and test doubles be plugged in the same way.

Right now this header only gives FilterStatus, with its JSON round-trip, and the monotonicClockSeconds helper for CLOCK_MONOTONIC. Nothing says how the engine obtains a status, pushes rules or pulls events. There is also nothing for the OS version and uptime-style clock a heartbeat needs. So I'm adding two abstract classes, FilterControl and HostEnvironment. They are pure virtual, with a virtual destructor and protected copy operations, so they can only be used through derived reference types the engine holds for its lifetime.

I'm writing the contracts into the comments because the engine's behaviour depends on them. status() returns an optional, and nullopt counts as not running. It is asked once per tick. publish() takes the complete FilterRules document. If it throws, the engine's published rules stay unchanged, so they get offered again on the next tick. takeEvents() hands over and removes closed windows, and a throw means nothing was taken, so events are neither lost nor doubled. Failures can be any exception type. The engine therefore probably needs a catch-all around each call. On the host side, a monotonicSeconds() value lower than the last one signals a restart. filterConfigured() must never fail. Only that one and status() and the other filter calls are non-const, since they may touch live state.

FilterRules is only forward-declared because publish takes it by reference. CoalescedEvent comes from Models.h and is needed by value in the vector, so that include and <vector> go in. The engine itself still needs to be changed to take these interfaces. Tests should use fakes to pin down three things: a publish that throws leads to a retry next tick, a takeEvents that throws loses nothing, and a nullopt status is treated as not running.